Menu commands leave leftovers behind when they fail, and do more work than they need when they succeed. Creating a menu, or inserting items given as new-item options, can fail partway, for example when the result turns out too large. The nested items already made then stay registered as resources the page can never reach. Small edits, such as changing an item's text or check mark, rebuild every menu in the application. Setting a menu as the app or window menu is never weighed against how much would end up on screen. Failed calls should leave nothing behind, edits should touch only where the item appears, and oversized showings should be refused before anything changes.

Today `new`, `create_default` and `insert_items` call `create_node` or `items_arg`. Either one can register several nodes, because every nested options object becomes its own resource. Only `new` cleans up after a failed `check_extent`, and it removes just the top node's rid. The children it made stay in the resource table. `insert_items` removes no resources. It erases the inserted pointers from `children`, but items built from options stay registered. Whenever a check fails after creation begins, resources leak for the life of the page.

The simplest fix that covers every path is a guard owned by the command. I plan to call it `NewNodes`. It records each rid that `create_node` adds, and its destructor removes them all unless the command calls `keep()` at the end. That means `create_node`, `item_from` and `items_arg` all take it by reference, so nested creation records into the same guard. The alternative is to walk the failed tree and remove nodes by hand. That would wrongly remove items the page passed by rid, which already existed and are shared. The guard only knows what this call made, so existing items survive a failed insert. `check_extent` also needs `call` now, and the `new` path can drop its one-off removal. `items_arg` can also refuse an oversized array before it reads any entry, so nothing gets built at all in that case.

The second problem is `menus_changed(app)` after every mutation. Judging by the name, it probably rebuilds every shown menu. For edits that only change how one node looks (text, enabled, checked, icon), a `refresh_node` that updates the existing widgets for that node is enough. For structural edits (insert, remove, remove_at, and the accelerator, which probably has to be re-registered), `rebuild_node` on the affected menu is narrower than rebuilding everything. Check items that are toggled by the user also have to refresh their other copies. That happens in the activation handler elsewhere.

Third, showing a menu multiplies its widgets by the number of places it appears. `set_as_app_menu` currently assigns `state.app_menu` first and then loops over windows calling `set_window_menu`. If I add a check, it has to come before that assignment. So I'll first collect the windows that would take the menu, meaning those with no own menu, one inherited from the app, or a stale window pointer. I'll also collect the `Place`s they would replace, since those stop counting. Then I run `check_shown` with the count and the replaced places. Only after it passes do I capture `previous`, set the app menu and apply it. `set_as_window_menu` does the same with one taker and the window's existing place, if it has one. Keeping `const Place*` into `state.windows` is fine because nothing inserts into the map between collecting and checking. The app menu may still need a closer look for windows created later.

Edge cases: inserting an empty list returns early without rebuilding or keeping anything. If a failure comes after nodes are inserted into `children`, the inserted pointers are erased as before, and the guard then removes the new resources. Pop-ups now count as a place too, one per window, closed when a newer one opens.

Tests should pin down several things. A `new` with nested options that fails the extent check leaves the resource count unchanged. An `insert` that fails keeps existing items passed by rid but drops the ones it created. A `set_as_app_menu` that exceeds the shown limit returns an error and leaves the previous app menu in place. `set_text` on a shared item updates every window where it appears.